Lengths derived from control properties can be arbitrarily large. When they are converted from double-size pixels into rendering pixels, the result can overflow an int, or leave no headroom when it is added to other offsets. The conversion should keep the result within a range that later integer sums can absorb without overflow.

Today FromDoubleSize takes an int. At ratio 2 it returns the value unchanged. At other ratios it returns Round(DoubleSizePixels * Scale / 2). A property near the int limits therefore comes back near the int limits. Callers that add a few such lengths together, such as an origin plus a radius plus a half-width, can then overflow. The gauge keeps its own copy of this function, and that copy has the same problem.

I want one bound, KMaxRenderOffset = 1 << 22, declared in the shared header. That is far beyond any real surface, and a few such values summed still fit in an int. FromDoubleSize will take a double, so the scaled value is computed before any rounding. It then clamps to plus or minus that bound and rounds.

The exact ratio-2 path also gets clamped. Without that, it would let large values through unchanged.

The gauge should drop its duplicate FromDoubleSize and use the shared one. Its ToRender and label placement need the same clamp; a local Coordinate helper can do it. Callers that pass ints still compile, because an int converts to double.

Tests should check these cases:
- Ratios 1 and 2 still return small values unchanged.
- INT_MAX and INT_MIN come back as plus and minus 1 << 22.
- Fractional ratios still round as before.